On KWin sessions that have neither Plasma's screenshot portal nor Spectacle, taking a screenshot falls through to the X11 screen grab. On Wayland that grab is unavailable or captures nothing useful. The agent should capture every output through KWin itself and save the result as a new picture in Pictures.

Today the screenshot routes try the portal, gnome-screenshot, and grim, and then fall back to grabScreen. grabScreen picks a new PNG name in Pictures, runs x11_.grabScreen on the X11 thread, wraps the pixels in a QImage and saves it. That last step is the only route that does the work inside the agent, and it only understands X11. KWin can hand out pictures through its ScreenShot2 interface, and the agent's desktop entry is meant to grant that. So I want a CaptureKWin call that is routed when org.kde.KWin is present and is placed ahead of the X11 grab.

I don't want to copy the file naming, the thread hop and the error reporting. Instead I'll split grabScreen into a savePicture helper that takes a producer returning a QImage and setting a failure string. grabScreen's producer must now copy() the image, because the pixel buffer dies when the producer returns. captureKWin builds the area from the primary screen's virtualGeometry, and only when a QGuiApplication exists. It reports "no screen" when the area is empty. A null image with no reason becomes "no picture". Tests should pin the route order, the describe text, and those failure messages.